Enumerating a document's styles costs more than it should. Each stored style goes through the general style-view lookup, which looks up the sheet's cache entry again every time, even though all views of a sheet's stored styles are made together in one block. Also, code that only needs to compare a style's local name, such as checking whether a base style is a built-in heading, has to take an owned copy of the name. Enumeration should do the cache work once per sheet and hand back the same views as before. Callers should be able to read a style's local name without copying it.

Today style_view handles two cases. A style with no sheet gets its own cached Style. A stored style goes through the sheet's om_cache slot: the first time, a vector of Style views is built for every entry in sheet.stored(), and the caller gets an aliasing shared_ptr into that vector at def->position. Styles::Enumerate calls style_view for each stored style. So for every style it looks up om_cache[def->sheet] again and checks whether the slot is empty, even though the answer never changes after the first pass. In a document with many styles that is a wasted hash lookup per item.

I plan to split the stored path into two helpers. The first gets or builds the block of views for a sheet and returns a reference to the slot. The second makes the aliasing pointer from the block and a def's position. style_view keeps its own behaviour by calling both, and Enumerate fetches the block once and reuses it for each item. I keep the vector as one shared block instead of caching a separate shared_ptr per style, because that is what keeps views cheap and keeps their identity stable across calls. Enumerate returns early when stored is empty, so an empty cache block is never made for a sheet with no styles. Holding a reference to the om_cache slot while looping is probably fine, since the loop does not insert into om_cache. That is worth a look if om_cache turns out to be a map that can rehash.

Separately, Style gets name_local(), which returns a u16string_view onto StyleDef::name_local(). That storage lives as long as the document's styles. The heading-tag code can then compare the base style's name without building a WordStyle or copying the string. That caller changes alongside this one. The StyleDef work, such as reusing the built-in number it already knows, goes into the other files.

Tests should pin down three things. Enumerate yields the same pointers that Item and style_view give for each style, and in order. Enumerating an empty sheet returns no items. name_local() matches NameLocal() for built-in and custom styles.